Once the grid view has keyboard focus, the keyboard cannot leave it, because Tab and Shift+Tab go to the grid and the program. Ctrl+Tab should move focus on to the next control and Ctrl+Shift+Tab back to the previous one, and the program should not receive these keys. Plain Tab and Shift+Tab should keep working inside the grid.

Right now GridView::keyPressEvent sends every key to the grid as fireKeyDown with the virtual key and shift state, then fires a key press for each typed character. Tab and Backtab are delivered the same way, so plain Tab is the grid's, as it should be. The problem is that Ctrl+Tab gets the same treatment, which leaves a keyboard user with no way out of the grid. The fix is to catch Tab or Backtab with Ctrl held, before anything reaches the grid. I then move focus with QWidget::focusNextPrevChild, accept the event and return, so neither KeyDown nor KeyPress fires.

Direction needs care. Shift+Tab usually arrives as Key_Backtab, so "forward" means Key_Tab without Shift, and everything else goes backward. The test puts buttons before and after the view in a layout and checks four cases. Tab and Shift+Tab must leave focus on the view. Ctrl+Tab must land on the "after" button and Ctrl+Shift+Tab on the "before" button, and for those two the grid must log no KeyDown 9.